Our library runs inside a host process. When a server or peer closes a connection while one of the library's own threads is still writing to it, the process receives SIGPIPE, and by default that kills the host outright. A broken connection should instead show up as an ordinary write error (EPIPE) that the library handles and reports. This should hold for every thread the library creates or runs work on, without changing how the host itself handles signals.

Today startKestThread creates its thread with apr_threadattr_create and apr_thread_create, and the new thread inherits whatever signal mask the calling thread has. Usually SIGPIPE is unblocked, so a write on a socket the peer has closed delivers SIGPIPE, and its default action ends the process. Ignoring SIGPIPE for the whole process would be simpler, but the disposition belongs to the host and I should not change it. Passing MSG_NOSIGNAL on each send would mean finding every write, including writes that dependencies such as the TLS layer make internally. Blocking the signal per thread keeps the effect inside the library. In startKestThread I block SIGPIPE with pthread_sigmask just before creating the thread, so the new thread inherits the blocked mask, and then set the caller's previous mask back right away. That restore must also run when creation fails, so I record success in a flag and check it only after the mask is back.

Pool threads may not all come through startKestThread, so runPoolTask also blocks SIGPIPE on entry and leaves it blocked, since that thread belongs to the library. Calls the host makes into the library on its own threads are not covered by this, and I still need to check whether any of them write to sockets. Tests should check that a thread from startKestThread and a running pool task both have SIGPIPE in their mask, that the caller's mask is unchanged afterwards, and that writing to a closed pipe from a pool task returns EPIPE while the process keeps running.